Several tests, including the ReduceTest check on the sum_cnt expressions, loop over a module's component list as if it held full HcpIdent values. Module storage and naming are moving, so these loops need to get each component's full ident through the arena. Otherwise the tests stop compiling or check the wrong thing.

Right now the SumCntExtendsEveryTermThenAddsThemPairwise test takes the module's Expression list with user set to true and reads each entry as a full HcpIdent. It uses that ident for expr() and name_of(). That only works while hcp_list hands back complete idents. With names now kept in a shared table, and absolute names formed when read, the module list probably can't be trusted to give idents that are ready to use on their own. The arena has to help resolve them.

I'll route this loop through the shared test helper in the model test directory, hcp_idents, which takes the arena, the module, the kind and the user flag. The other fixtures are switching to the same helper. Calls that only count entries with hcp_list().size() can probably stay as they are. The checks themselves don't change: every expression is two bits wide, and sum_ext is an ExtendBit. The helper just has to return the same entries, in the same order, as before.